The updater object reads the raw command line itself throughout its code. It decides the proxy, the number of password tries, the product tables and the application name while it runs, so none of this can be exercised without building a fake command line. The exit codes are scattered bare numbers. I want the updater to receive already-resolved run settings when it is created and to act only on those, with behaviour unchanged. That keeps the option rules in one place and makes the proxy, installation and exit-code paths testable on their own.

Today `SetupProxy` does real decision work. It fills a `ProxyOptions` from `optProxyServer` and `optProxyPort` on `m_cmdLine`, adds `m_bUpdateDuringInstallation`, and calls `ChooseProxy`. It then copies the result into three members: `m_proxy`, `m_bProxyAutoConfig` and `m_qsPacUrl`. It also works out the try count. The count starts at 3 and takes `optProxyTryCount` through `toInt`, which gives 0 when the value is not a number. It is forced to 1 during installation. Only then is `CProxyCredentials` built with the `optProxyAuthUser` value. `NeedsProxyAutoConfig`, `StartProxyAutoConfig` and the failure report in `OnProxyAutoConfig` read the copied members. A failed proxy login ends with a bare `Finish(5)`.

The cause is that parsing and acting are fused, and the same fusion runs through the other updater sources. The constructor reads the update mode, calls `ReadCommandLine`, sets the organisation and application names, and works out the stored download folder. Several files keep their own key-to-name tables. I'm moving all command-line interpretation in front of construction. The updater will hold one immutable inputs value, and `SetupProxy` shrinks to taking the chosen proxy and building the credentials from the resolved user, try count and installation flag.

One option the code suggests is to keep `m_bProxyAutoConfig` and `m_qsPacUrl` as members filled from the inputs. I'd rather read `m_in.proxyChoice.autoConfig` and `m_in.proxyChoice.pacUrl` at each use. That way there is one source and no copy that could drift. `m_proxy` stays a member because auto-configuration later replaces it. `m_qsProxyConfigUrl` and the state fields stay too, because they are run state rather than input. The bare 5 becomes a named proxy-authentication exit code. The install sources are losing their local exit-code enum, so a shared set of names probably takes its place. I still need to check that 5 keeps its value.

The edge cases all live in the rules being moved, and they must survive exactly. With no try option the count is 3. A non-numeric value gives 0, not 3. The installation flag overrides any value with 1, which matches the comment that installation allows one typed password and no cached one. An empty PAC URL must still give an empty script URL. The error text must still hide passwords in both URLs. Whoever builds the inputs now owns the application name and organisation setup. I need to confirm that `SetupProxy` is still called somewhere after construction and that the stored download folder is still computed before `m_qsDownloadDir` is initialised from it.

A test should build the inputs from sample command lines. It should check the try count in each case above, the auto-config flag and PAC URL passed through from `ChooseProxy`, and the user name. It should then construct the updater from hand-made inputs with no command line at all and confirm that a refused proxy login ends with exit code 5.